The lube-points test file no longer matches the project's formatting. Several calls are broken across lines well short of the column limit the formatter now applies. These include the sample catalogue read, a handful of rows in the general and motor data tables, the lambda that builds motor rows, and the point computed in the no-tables test. A formatter check or reformat-on-save would rewrite them, which adds noise to every unrelated edit of this file. The file should be brought into line with the current formatter output, with no change to what any test does or expects.

The file reads as if it was formatted with a narrower line limit than the one in force now. In sampleData, the bearing catalogue read puts the call on a separate line from the declaration and kBearingSpecCapacity on a line of its own. In general_data, rows such as "hours 0", "adjusted K negative" and "half a month" push only their last one or two string arguments onto a second line. The same thing happens in motor_data, both in the row lambda's parameter list and in the "62XX 10 at 1800 rpm, 10 h, K 0.7" row. In generalWithoutTables, computeGeneralPoint is wrapped deep inside its initializer list with a hanging indent. Most of these fit on fewer lines, or fit whole, under the wider limit; the motor row lambda and the "62XX 10 at 1800 rpm, 10 h, K 0.7" row keep their line count and only move their breaks.

The cause is only layout. Nothing in the expected strings, the row names or the inputs is wrong. The formatter's settings probably changed, and this file was never rerun through it. A neighbouring reason-line test shows the same drift: a zh capacity row packs its expected figures onto the first line, and a nested conditional inside f.choose is re-indented. So the fix is to let the formatter decide the layout. I will not hand-pick wraps, because the next formatter run would only undo them. Where the formatter moves a break rather than removing it, I accept its choice. That covers the bearing read, which becomes a wrapped call with the literal and capacity on one continuation line, and the computeGeneralPoint initializer, which breaks after the equals sign.

I could reformat only the lines I touch for other reasons and leave the rest. That would keep the file half in one style and half in another, and a whole-file check would still fail. Reformatting the whole file now, as a separate step from any behaviour change, keeps later reviews readable.

The data rows need care. Every argument must keep its order and its exact text. This matters most for rows where an empty interval reason sits next to a non-empty feed reason, as in "need beyond half a month". A slip there would quietly move a reason string into the wrong column. The motor lambda's parameters must stay in the order results, interval, feed, matching the columns it streams into QTest::newRow. Neither the reason columns nor any other columns added with QTest::addColumn change.

In the same work, the header's GeneralPoint now derives from PointFigures instead of declaring its own hours, lubricator, k, kText and figures. generalWithoutTables still reads point.volume, point.interval and point.feed and passes point.interval.reason to described. Those names probably now come from the base, so the test should compile unchanged, but I want to confirm that PointFigures keeps those member names. Other tests in this file that read hours, hoursCapped or kText from a GeneralPoint need the same check.

The test for this is simply that nothing changes. Every row name, input list, expected result string and reason stays byte for byte the same, so the general, motor and no-tables cases should pass exactly as before. Running the formatter over the file again afterwards should produce no further changes, which shows the layout has settled.